Several window tests read the calculator's score field by calling the mask edit control's own accessor directly. That ties every test to that control's interface. The tests should read the field through one shared test-support reading, so a change in how the control exposes its number touches one place.

Right now each test looks up the `em_s_t` field as a `controls::my_maskedit`. It then compares `score->value()` against `15.0f` or `0.0f`. Some tests use plain `QCOMPARE`. The lock-wait, outage and silent-server tests use `QTRY_COMPARE` after typing into `em_s2`. The same direct call sits in at least four test files. If the control's accessor changes, each of them needs editing. So I want one helper, `support::fieldValue`, in its own support header next to `FieldTyping`, mirroring how `typeInto` already wraps entering text.

The helper should take the `my_maskedit` pointer and return a `float`. That way the existing comparisons against float literals keep their types. It also works inside `QTRY_COMPARE`, which re-evaluates the expression on every poll, so the helper must be a cheap, side-effect-free read. One test checks `QVERIFY(score)` first. Others do not, so the helper should not quietly hide a missing field. Every call site switches over and includes the new header. If the helper gets a source file, the test build probably needs it listed, and that still needs a look. The existing tests already pin the behaviour: a lock or outage leaves 0, and a normal read gives 15.